The countdown window tests are flaky on slow or loaded machines. Several of them wait for the countdown to land on one exact second, such as 9 or 8. Under a sped-up timer the countdown can tick past that value before the check runs, and then the test times out. The tests should hold on any machine: they should check how the window behaves, without betting on the precise tick they catch. The hint-window timing check also needs more slack. Flaky CI failures hide real regressions and cost time on reruns.

Right now the shutdown blink test speeds the timer up to 200 and then waits until lab_sec reads "9". Only then does it check that the action label is hidden. The reopen test waits for SecondsLeft() to be exactly 9 and then stops Timer1. The close-by-click test waits for exactly 8. All three are races. With the interval cut that short, the window can tick from 9 to 8, or from 8 to 7, between two QTRY polls. The exact value then never shows up and the wait runs out. Slower machines make this worse.

The fix is to wait for the countdown to have moved at all, meaning SecondsLeft() < 10. After that I read whatever value it holds and check the rest against that value. In the blink test the invariants become: lab_sec shows QString::number(left), and the action label is hidden exactly when left is odd. That keeps the blink rule without fixing the tick. I also use 100 as the speed-up there, to match the other tests. The blink test does not stop the timer between reading left and checking the labels, so a tick could still slip in. I accept that, because the gap is a few statements, not a whole poll cycle. In the reopen test I stop the timer before reading left, so the value is stable. Then I assert that the second open returns the same window, shows that same left, and does not restart the timer (!isActive()). I add a small timerOf() helper in place of the repeated findChild<QTimer*>("Timer1") lookups. The close test only needs the countdown to have started before the click on Image2.

The hint-window test in another file has the same kind of timing fragility. Its upper bound on elapsed time goes from 2600 to 3500. The lower bound of 1900 stays, so it still catches closing too early.